The private sound server that tests run against can only be started once and stopped. It cannot come back after stop(), and it cannot be made to hang. Tests that check how the application copes when the sound server goes away and returns, or stays connected but stops replying, have nothing to drive them. The helper should be able to start again after stop(), on both PulseAudio and PipeWire, with the same devices as the first run. It should also be able to freeze and unfreeze the protocol server on demand, so those recovery and timeout paths can be tested.

Today startPipeWire assumes a fresh directory. It launches a private dbus-daemon on run/bus, waits for the bus, and appends DBUS_SESSION_BUS_ADDRESS and PIPEWIRE_RUNTIME_DIR to serverEnvironment_ every time it runs. stop() ends the processes, but the socket files in run/ (the bus, pipewire-0 and pipewire-0-manager) are probably left on disk. A second start would then find them. If the readiness checks only look for a socket path, a stale file could pass as a live server. The new daemons could also fail to bind. Either way the restart looks up when it is not. So before the bus is launched I remove those three paths, ignoring errors, because on a first start they do not exist. The environment entries also pile up on each call, so I add them only when the bus variable is not already present.

The restart itself should reuse the existing pieces rather than rebuild the object. start() returns early when isRunning(). Otherwise it dispatches on kind_ to startPulseAudio with run/pulse/native, or to startPipeWire, then runs waitUntilAnswering and createDevices, so the devices match the first run. If any step throws, I call stop() before rethrowing, so a half-started set of processes never outlives the failure. I still need to check whether the PulseAudio path copes with its own leftover native socket the same way.

For a server that hangs, killing it is the wrong model, because the socket would close and clients would see a disconnect. A SIGSTOP keeps the connection open but unanswered, and SIGCONT resumes it. That needs <signal.h>. It targets server_.back(), since the protocol speaker (pulseaudio or pipewire-pulse) is the last process started. It does nothing when server_ is empty. I should check how stop() behaves on a process that is still stopped, because a SIGTERM is not handled until the process is continued. std::find likely needs <algorithm>, which should be confirmed as included.

Tests should pin these cases down. After stop() then start(), the server answers again and the devices exist, on both kinds. serverEnvironment_ holds a single bus entry after a restart. While frozen, clients time out rather than disconnect, and after unfreezing they get answers again.